The multi-channel distance field keeps its channel-plane row width as separate stored state that is set during a build. Because it is stored apart from the cell size it comes from, it can disagree with the current cell. For example, a build that ends early for an empty cell leaves the old value in place. Plane sizing, channel measuring and value making should always use a row width that matches the cell actually being built, so a rebuilt or reused field cannot index its planes with an outdated width.

Today `build` works out `m_plane_stride` by rounding the cell width up to a multiple of eight. It then sizes `m_nearest` and `m_pseudo` as three planes of that stride times the row count. `measure_channels` passes the stored stride to the piece-measuring routines, and `make_values` uses it to find each texel in a plane. The assignment happens only after the early-return branch that clears `m_interior` and returns true, so that path leaves whatever stride the previous build stored. The value is fully determined by `m_exact`'s cell width, so keeping a copy only creates a chance for the two to drift apart.

Instead of resetting the member on every path, I'd drop it and add a private `plane_stride()` that computes `(width + 7) & ~7u` from `m_exact.cell()` whenever it is needed. The computation is cheap, and it can't fall out of step with the cell. The header comment on the planes should point at `plane_stride()` too. In `make_values` I take the result once into an `int64_t` local, `plane_row`, before the loops, so the plane size and the per-row offset are both computed in 64-bit and the function isn't called once per group. A zero width still gives zero, and widths from one to eight give eight, the same as before.

Any other use of the old member elsewhere in the file probably still needs a look. A test should build a field for one glyph and then rebuild the same object with a different cell width, and also with an empty outline after a non-empty one. The output values should then match a freshly built field, including widths that are not multiples of eight.